The icon tool does everything inside its own main: it reads the BMP, enlarges it by a whole factor, and hands the pixels to libpng to write straight into a file. None of that can be reused or checked from elsewhere. Another part of the build, or a test, that wants the same crisp enlarged PNG has to copy the code or run the tool and read back its output. The reading and the encoding should be usable on their own, giving the PNG as bytes in memory. The tool's arguments, messages and exit codes must stay as they are.

Today make_icons reads the whole of argv[1] into a byte vector through an ifstream and passes it to decodeBmp. The anonymous helper enlarged builds an RGB buffer where each source pixel becomes a factor-by-factor square. A png_image filled for PNG_FORMAT_RGB is then written by png_image_write_to_file, and libpng's image.message is reported on failure. The comment matters: the simplified interface needs no setjmp handling and puts no time stamp in the file, so the output depends only on the picture. Because the file is the only output, nothing else can get at the bytes.

I will move two steps into a small packaging module that the tool includes. One reads a picture from a path. The other takes a Picture and a factor and returns the PNG as a vector of bytes, filling a failure string when encoding fails. I'll probably keep the simplified libpng interface and write to memory rather than to a file, so the no-time-stamp property still holds. I could instead leave the enlargement in the tool and share only the encoder, but the enlargement and the encoding together make the crisp icon, so they belong in one place.

The tool itself becomes thin. It writes the returned bytes with an ofstream and treats an empty result or a failed flush as a write failure, printing the same "cannot write" message with the failure text. I need to keep two cases in mind. If encoding fails, the ofstream is still opened afterwards, so an empty output file may be left behind, unlike a failed libpng file write, which removes its file. And if the write fails but encoding succeeded, the failure string will be empty, so the message ends with a bare colon. A missing or unreadable input should still end in the "is not a picture" message, so the reading function has to turn an unopenable file into no picture, as the empty-vector path does today.

A test should check that the returned PNG decodes to width and height times the factor, that every output pixel equals its source pixel at x/factor and y/factor, and that two calls on the same picture give identical bytes. Anything else that builds icons should probably switch to the shared function, which still needs a look.